The simulated device peer keeps each device's data in a per-device field called `spec`. That name suggests fixed input from the user. In practice the field changes while the simulator runs. A confirmed settings change replaces its record, a v2 confirmation overwrites the sequence, and `zeroAfterRestart` clears the IP address. Anyone reading the peer, or what `Device(i)` returns, is misled into treating it as the original configuration. I want the per-device field renamed so it reads as the device's current description. Behaviour, log output and the public accessors should stay exactly as they are.

Today `CDevicePeer` moves each incoming `DeviceSpec` into a private `Sim` struct as the member `spec`. It then reads and writes that member everywhere. `Hold`, `Release`, `SourceOf` and `Find` read the primary IP and MAC from it. `OnSearch` and `OnSettings` consult the behaviour flags and delays. `Answer` and the acceptance lambda pass it to `BuildAnswer` and `BuildAcceptance`. `OnConfirmation` writes to it: it replaces `record` with the pending settings, and for `CMD_SETUP_V2_CONFIRM` it also stamps the header's sequence. `FinishRestart` can zero `record.primary.ipAddress`. The header's `Device(i)` hands the member out as a const `DeviceSpec&`.

The problem is purely one of naming. A field called `spec` reads as "the specification the device was created from". After a confirmation it no longer is that; it is the device's live state. That mismatch invites wrong assumptions, for example that `Device(i)` still reports the configured address after a change. I want the name to say "this describes the device as it is now". So I rename the member to `desc`. For consistency I also rename the constructor's loop variable from `spec` to `description`, so the word `spec` no longer appears on the per-device path.

I considered two alternatives. One is to rename the `DeviceSpec` type itself. That type is the parameter of `BuildAnswer` and `BuildAcceptance` and the return type of `Device()`, and it is probably used by callers that build device lists. Renaming it would spread far beyond this class for little gain. The other, which the code almost invites, is to keep an immutable copy of the configured spec alongside a separate mutable current record. That would change memory layout and semantics. It would also raise the question of which one `Device()` should return, which is a behavioural decision and not a cleanup. A member rename leaves all of that alone.

Because `Sim` is a private nested struct, the rename should be confined to this source file and the class header. In the header, the `Sim` definition and the inline `Device(i)` accessor both need the new name. The accessor's signature and return type stay `const DeviceSpec&`, so callers compile unchanged. I still need to check whether any test or friend reaches into `Sim` directly; probably none does, but the compiler will tell me. I have to cover every access, including the lambda in `OnSettings` that names its device `dev` rather than `d`, and the log strings in `OnConfirmation` and `FinishRestart`. Those log strings must keep their exact text, since only the member expression inside them changes.

There are no new edge cases, because the logic is untouched. The comparisons, the `holdsAddress` guards, the `held_` reference counting and the state transitions stay as they are. The one thing to watch is a missed occurrence. That would simply fail to compile rather than silently misbehave, since no other member is named `spec`.

For tests, the point is to pin down that nothing observable moved. After a confirmation, `Device(i).record` should equal the pending settings. The sequence should be updated only for the v2 confirm command. A device with `zeroAfterRestart` should report address 0 from `Device(i)` after `FinishRestart`. Answers and acceptances should still be sent from `SourceOf` to `DestinationOf`. If the existing suite already covers these, it should pass without edits. That fact is itself the check that the rename is behaviour-neutral.